When a script hands over to a script that does not exist in the archive, the session ends with words that name only the missing script. The player, or the author debugging the story, cannot tell which script made the bad hand-over. The message should also name the script that handed over.

Today RunScript checks for endless hand-overs, fades out and ends the running script, then starts the named one. If StartScript succeeds, RunScript returns 1. Otherwise it passes scriptFault_ straight to EndWithDamage. For a missing script that text only says the target cannot be started. By then EndScript has run, and the name of the script that made the hand-over is probably already cleared. I need to copy currentScript_ into a local before BeginFadeOut and EndScript.

I only want to change the message when the fault is exactly the "cannot be started" wording, through the new CannotStart helper. Compiler faults already name the line at fault, and rewording those would lose that detail. The target name has to be cut with plat::CutText to kMaxNameBytes so it matches what StartScript reports. If there is no previous script, as at the first start, the text stays as it is. I also log the new text. A test should pin the exact wording and check that compile faults pass through unchanged.